A message registered with a not-yet-known source module currently has no check that its declared fields stay untouched unless J1939cfgAutoFields is set. We need the existing receive test to prove that field data is copied only when that flag is enabled, so the rule cannot silently regress.

The test ReceivedMessageSeesItsSourceModuleOnlyWhileNotified registers a TestMsg named any with ModuleData and J1939cfgListed, then has the module send a three-byte frame. It checks that the raw bytes are recorded, that receivedFrom is ModuleSA, that module is Module_na afterwards, and that Module is no longer stale. The message declares no fields, though. So the test cannot tell whether the receive path also decodes bytes into fields for a message that did not ask for J1939cfgAutoFields. That is the behaviour I want to pin down.

I plan to give the message a field through its initFn. It will use addField with a static Data named untouched that starts at 7, so it differs from every byte the frame carries. The test will then assert that untouched still reads 7 after the frame arrives. The Data has to be static because initFn is a captureless lambda. I would rather extend this existing scenario than add a separate test, because it already covers the unknown-source receive path with only J1939cfgListed set. Whether the receive code honours the flag correctly still needs a look on its side.